The window's history, search and tally grids export to workbooks named lishi.xls, Jiansuo.xls and Jieguo.xls. These should be proper .xlsx workbooks with that extension.

Percentages in the tally are written as plain text. They should be numbers a spreadsheet can sum, still shown the way the grid shows them.

When no program on the machine can open the exported file, the user currently gets two information boxes to click through. A single note in the status bar naming the file is enough: the workbook is still written, and nothing went wrong on our side.

Today the export paths in the window tests all end in .xls, and that is what the window writes when a grid is double-clicked or the history menu item is triggered. I am moving the names to .xlsx, which matches the workbook format we produce, so spreadsheet programs are not handed a file whose extension says something else. Every place the tests build an expected path has to follow: the history grid dimension check, the double-click loop over the three grids, the tally header double-click, and the blocked-workbook case. In the blocked case the warning text must now contain "Jiansuo.xlsx", and the only opened file is lishi.xlsx.

The second part is the "no program to open it" path. With setOpenSucceeds(false), the current code raises two Information messages, and the second names the lishi file. That is heavy for a situation where the export itself succeeded. I want no modal message at all, only a status bar message that names the full path and says there is no program that can open it (the test looks for "没有可以打开"). The file must still exist afterwards, so the test keeps that check. I considered keeping one information box, but the help actions in the same window are moving to status bar notes when a page cannot be shown. One consistent, non-blocking channel for "nothing to open this with" reads better. The test needs QStatusBar included and reads currentMessage() right after the trigger. Whatever the controller does should set the message synchronously, or this check will be flaky.

Warnings are a different matter and stay as message boxes. A workbook that cannot be replaced because a directory sits under its name is a real failure the user must act on. The blocked test still expects exactly one Warning. It also expects that removing the obstruction lets the same double click succeed.

Third, percentages. The tally's last column holds texts like "34.286%". Writing them as text means a spreadsheet cannot total them. The plan is to recognise only percentages written exactly as the grid shows them, and store them as a fraction with a percent number format carrying the same number of decimals. Anything odd stays text: a leading zero, a sign, a missing integer or fraction digit, exponent notation, absurd precision, trailing space. The unit tests for the spreadsheet writer pin that parsing down case by case.

That affects the window-level check expectSheetHolds. It compares each filled cell against the grid's text. Once D2 holds 0.34286 with a percent format, comparing the raw value breaks. So the helper should compare what the cell would display, through a shownText function in the test support. It renders a formatted percentage back to the text with its decimals and the percent sign, and otherwise returns the value. I need to make sure shownText exists alongside readFirstSheet and that the sheet reader exposes the number format it needs. Plain numbers and strings must still round-trip unchanged, so "07" stays text.

The tests should pin down four things. No message boxes appear when opening fails, while the status bar names the .xlsx path. Every export lands under its .xlsx name. The tally sheet still has dimension A1:D1 for a header-only tally and matches the grid cell for cell as displayed. A blocked workbook still gives exactly one warning without stopping the window.